The icon and cursor test file no longer matches the project's formatter output. Several constructs are wrapped at a narrower width than the current formatting rules produce: the list of icon command IDs, the two switch-bitmap tables and one byte-array construction in the "no two commands share a picture" test. As a result, a formatting check flags the file, and anyone who runs the formatter on it picks up unrelated whitespace churn. The file should be laid out exactly as the formatter wants, with no change to what the tests check or how they behave.

The file holds tests for command icons, tool cursors and the switch bitmaps. Its data tables and one long statement are wrapped narrowly. kIconCommands is a vector of 29 command IDs split over two unaligned lines. kSwitchOff and kSwitchOn each list twelve 12-character rows, four per line. In NoTwoCommandsShareAPicture, the QByteArray built from image.constBits() and image.sizeInBytes() is split across two lines. None of this is wrong, but it is not what the formatter produces under the project's current settings, which probably allow a wider line than this file was written for.

The fix is to reformat the file so it matches the formatter exactly. I don't want to hand-tune the layout or change the formatter configuration to suit this one file. Doing either would just move the mismatch somewhere else. Running the formatter and keeping its result means the check passes and later edits won't drag in whitespace noise. Hand-wrapping in a style I happen to prefer would only break again the next time someone formats the file.

What the formatter does here follows from the wider limit. The QByteArray construction fits on one line. The switch tables go from four rows per line to six, so each table takes two lines instead of three. The command list moves onto the line with its opening brace and is bin-packed ten entries per line. The entries are column-aligned, so the five-digit IDs 24361, 24362 and 24364 line up with the four-digit ones above them. That alignment looks odd at first, but it is the formatter's own choice for a braced initializer, and I accept it as it is.

The main thing to watch is that the data stays identical. The command list must still hold the same 29 IDs in the same order. Each switch table must still have exactly twelve rows in the same sequence, because ColourOf and the pixel comparisons read them by position. A dropped or swapped row would quietly change what the bitmap tests expect. The array sizes are declared as 12, so a missing row would not be a compile error; it would leave a null entry. That makes it worth checking the row order carefully rather than trusting the compiler. Nothing else in the file should move, and other files only need touching if the formatter flags them too, which still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the existing icon, cursor and switch tests build and pass as before. A formatter dry run over the file should report no differences, which shows the layout now matches the configured style.